Attaching or opening a case document can fail without any feedback. If the picked file cannot be read, or its document cannot be stored (a full disk, say), the list just stays as it was. If a document cannot be written out for opening, or nothing on the system opens it, the tap also does nothing. The user cannot tell whether the app ignored them or something went wrong. Each of these failures should report itself so the screen can show a note. A cancelled dialog must stay silent.

Right now attachFlow treats a pick that was not read and a pick with empty bytes the same way: it emits finished and returns. Its catch block only emits finished, so a storage failure is lost too. openFlow discards the result of openPrivately, and its catch block also only emits finished. The fix is to split the attach check. A non-read outcome emits a new attachFailed signal, while empty bytes stay quiet. The catch in attachFlow emits attachFailed as well. In openFlow I keep the bool that openPrivately returns and emit noOpener when it is false. Its catch emits openFailed. Every new emit goes before finished and sits inside the guard check, so a torn-down actions object gets no signals. I keep open failures as two signals instead of one generic error because "nothing opens this type" and "couldn't write it out" need different wording for the user.

The cancelled dialog is handled by an earlier branch that returns before the outcome check, so it must not count as a failure. That needs a test. The tests should cover a picked path that no longer exists: attachFailed fires once and no document is stored. A later cancel on the same object must leave the count at one. For opening, a stored document with the sources' opens set to false should give exactly one noOpener and no openFailed. The QML side probably also needs notes wired to these signals, and that still needs a look.